If exam generation is interrupted by an error, for example one reported while the exam is being built, the exam stays marked as "generating" and every later attempt to make an exam is refused. Generation should be possible again afterwards however the previous run ended.

Right now TExam::Generate sets FGenerating to true and FLeft to false before calling builder.Start(). It then loops over FOptions.Tests, calling AddTest, and calls builder.Finish(). It resets FGenerating to false only after Finish returns normally. If anything on that path throws, such as an error shown during building that unwinds the call, the reset is skipped. The flag then stays true. Later calls probably check it and refuse to start, so one failure blocks all later exams.

I'll tie the reset to scope with a small local struct whose destructor clears the referenced flag. That covers both normal return and stack unwinding without wrapping the body in try/catch or repeating the reset on each exit. The flag is still true while Start, the test loop and Finish run. It is now cleared later, when the function exits, instead of right after Finish. That could matter if the code between Finish and the end reads FGenerating, so I need to check it. A test should make the builder raise partway through and then confirm that a second Generate call proceeds.